The .obj reader cuts every line at 254 bytes and reads the rest as a new line. Long faces, such as a 66-corner fan, lose corners, and text deep inside a comment can be read as geometry. Lines and faces of any reasonable length should be read whole. A file beyond sane limits should be refused cleanly, with a message saying why, rather than read wrong.

Today model_parse_obj goes through ModelLineReader. That reader hands back at most 254 bytes per line and starts the leftover text as a fresh line. So kMaxCorners comes out as kBuffer / 2, and a longer face line is simply split. The test that pins this, LongLinesContinueAsTheNextLine, even makes the overflow of one vertex line turn into a second vertex. I want the reader to take each line whole. I'll cap corners per face and bytes per line at generous fixed limits, and refuse the file when either is exceeded. Splitting more cleverly would still read faces wrong, so refusing is the better choice.

A refusal returns 0 and prints one stderr line naming the cause. It must leave the table empty even after earlier faces were read. The header comments for model_parse_obj and model_read_obj need updating, and the line-reader comment should name only the .glm reader. Tests should check:
- a 66-corner face gives a 64-triangle fan with matching UVs;
- text padded into a comment stays in the comment;
- a huge comment line after a face refuses the file and leaves the table empty.